The main window opens the object properties pane at what the form claims is its whole size, but nothing makes sure that size is right. It should be exactly the least size at which the form shows whole, in every edition and in every desktop font. At that size there should be no scroll bar. A pixel narrower should bring a horizontal scroll bar, and a pixel lower a vertical one. If the size is a little short, the pane opens with scroll bars over a form that would fit. If it is generous, the pane takes space the page view could use.

The form test today places the properties form offscreen over a page with one selected image. It checks how each edition arranges the form and saves a screenshot of each as a test artefact. It also checks that Enter applies what was typed, the sliders, a list choice and the queue poll. Nothing ties the size the form reports as whole, which I take to be `wholeSize()`, to how the form's inner `QScrollArea` behaves. That number is what the main window uses to open the pane. It can drift from the real need by a frame width, a margin or a font metric, and no test would notice.

The property worth pinning is two-sided. At the whole size neither scroll bar is visible. At one pixel less in width the horizontal bar appears, and at one pixel less in height the vertical bar appears. Checking only the first half would accept any oversized answer, so the one-pixel checks are what make the size exact.

Font metrics change the size hints, so a value that matches in one font can be off in another. I want the check to run for each desktop font, under each of the five editions: standard, Wz, Rb, Pj and Gn. That needs two small test helpers that probably do not exist yet. One is a scoped object that sets the application font and restores the old one when it goes out of scope. The other lists the desktop fonts to try. `SCOPED_TRACE` should name the edition and the font, so a failure says which pair broke.

The order of steps matters. I read the whole size before showing the form and wait for the window to be exposed. After each resize I process events so the scroll area can lay out again before I look at the bars. On the narrower step I assert only the horizontal bar, and on the lower step only the vertical one. A lost pixel can push the other bar in as well, and that is fine.

If the test fails, the fix belongs in the form's size calculation. It probably has to count the scroll area's frame and the viewport margins using the current font. The header comment of the test file should also mention this new check.